The host scales the game picture with a single fixed filter. Players cannot choose between a smooth look, sharp pixels, or exact whole-number scaling. They want to switch the filter with a key while playing and keep the choice. Also, after a window is exposed, resized or restored, the picture must come back whole.

In this event file, hostCommand maps the function keys to host actions: F2 changes the language, F5 the bezel, F6/F8 the FPS counter, F7/F10 the aspect. F3 is still free, so I bind it to Platform::cycleScaleFilter. That function steps the setting, saves it, and shows the name of the new mode on the OSD. The names need three new translation rows, and they must stay in the same order as the filter values.

The composition side is changing too. The streaming texture that was rewritten whole every frame becomes a static one, and only the span from the first to the last row that really changed gets uploaded, compared against a shown copy. That means an unchanged frame may upload nothing. When the OS exposes, resizes or restores the window, what is on screen may already be lost. So in toGame, every SDL_WINDOWEVENT sets hostWindow().redrawRequested, whatever its kind, before the existing resize handling that saves the window size. Setting it for every window event is cheaper to reason about than picking the right subtypes. A test should check that F3 walks through all three modes and wraps, and that a window event after an idle frame still gets the whole picture drawn.